Starting an imposition run holds the program until the run's message box appears. If the operator presses the quit key or closes the main window or the progress window during that time, the request is silently lost. Once the box is answered, the program just carries on. A quit asked during a run should be remembered and honoured after the message is answered.

Right now the start-run action calls StartButton::PushButton11_Action directly, and the run keeps the event loop to itself. The progress window lets no operator input in, so the quit key and close requests wait in the window system's queue. When the run's message box opens, it blocks the windows that input was aimed at, and Qt drops it. Handling quit inside the run is not an option, because the run has to finish and report. What I want is to collect the queued input just before the box opens. I hook runUi_.beforeMessage, install an application-wide filter, and call processEvents. While the filter is in, a key press matching the quit action's shortcut counts as a quit. A close of the main window or Window3 also counts, and is ignored so the window stays. All other operator input is dropped, as the box would have dropped it.

The filter needs some care. It passes non-spontaneous events through, and also passes everything while some modal window is up. It swallows ShortcutOverride so the quit shortcut cannot fire mid-run. It has to be installed last so it sees events before the quit key's own filter. I use QPointer for the action and the windows in case they go away. A scope guard unhooks beforeMessage afterwards. Tests should queue keys, clicks and close events asynchronously during a run. They should check that quit fires only after the message is answered, and that clicks are dropped.